When a download through the helper's fast path is bigger than the shared capture ring, the data wraps around the ring, and a pad record that claims more bytes than the writer has published is still accepted. The reader should treat it like any other out-of-bounds record and mark the channel broken, not run ahead of the writer.

In NetcapChannel::read, each record header at read_ % dataBytes_ goes one of two ways. A frame record is checked: its kind, its length against kMaxFrameBytes, that it fits before the ring's end, and that step is no more than end - read_. A record of kind kRecordPad is not checked at all. Its step, dataBytes_ - pos, is taken as given. If that step is larger than what the writer has published, read_ passes end. Since the subtraction is unsigned, end - read_ then probably wraps to a huge value, and later records are read from space that is stale or still being written.

I'll compute step for both kinds first and apply the step > end - read_ bound to both. The frame-only conditions stay limited to non-pad records, and the visitor is still called only for frames. This way the pad path gets the same broken_ handling without a separate check.

The test should make the download wrap the ring. I'll raise the helper take to 640 x 400 with frames 0 to 47, about 15 MB, and assert the reference is larger than 48 × 320000 bytes. Whether 15 MB really exceeds the ring's size still needs confirming.